Tests and benchmarks reach straight into the main window's internals. They read its log list object, the pending station-dialog flag, the selected log line, the contest category and the log files as public data members. Any change to how the window keeps its log or state breaks dozens of tests that only want to know what it shows. The main window should hide that state behind a small read-only surface, so tests can ask for the line count, the lines, the selection and the category without depending on how they are stored.

Right now TForm1 exposes log_list with Count(), Lines() and LineAt(), plus log_files(), StationDialogPending, SelectedLogLine and ContestCategory as plain members. Startup, score, correction, station dialog and fault tests, along with the benchmarks, all reach into these. Nothing is wrong with the behaviour. The problem is coupling: every test knows the storage type of the visible log, and any test could in principle write to state the window believes it owns.

I want the window to offer read-only accessors. The first is LineCount() for the common "how many QSOs are shown" check. The second is contest_log(), which returns the log's lines() and files(); callers that need a specific line use lines().at(row) instead of LineAt. The remaining ones are station_dialog_pending(), selected_log_line() and contest_category(). I considered keeping log_list public and making only the flags private. That would leave the biggest coupling in place, so the log object goes behind contest_log() too. The mutable members become private inside TForm1, and everything that read them has to switch over: ShownBy, the fault tests, the correction fresh-start comparison, the benchmarks' SelectMiddle, Deletion, Button4Click and Startup checks, and the station dialog tests. Other users in the project still need a search.

The tests should keep asserting exactly what they asserted before, with the same values. These include an empty count on first start and when the log is a directory, four lines for the odd log file, and empty lines when the data folder cannot be written. They also include the selected row equalling the last line after a correction, and the same category strings. One thing to check is that lines().at() throws where LineAt may not have. The selected row is valid in those paths, so that should not matter.